The universe and world transaction-result handlers each parse the result's number and result byte, then look up the pending request, as two separate copies of the same logic. They should share one path so the two sides cannot drift apart, particularly on the rule that a truncated result must complete nothing. Some comments also refer to attributes and callbacks by bare numbers ("int 20", "int 3", "callback 11"); they should use the named constants.

Today `on_transaction_result` on the universe side reads an int32 number and a result byte from a `FieldCursor`. If either read fails it returns, because a number left at 0 must not complete whichever request happens to hold number 0. Otherwise it calls `take_pending_request` on `instance.universe.pending`. The world handler does the same against `instance.world.pending`. Only the comment wording differs between them, and that is exactly how a future edit could end up fixing one side and not the other. I am adding `take_transaction_result(instance, side, fields, result, record)`, declared next to `take_pending_request`. It reads both fields, picks the side's pending requests and keeps the existing false cases: missing fields, or an unknown number with its log line. It takes the cursor by reference, so the handler's later reads, such as `read_friend_delete_answer`, still continue after the head. Tests should pin three things on both sides: a result cut off after the number completes nothing, an unknown number still logs, and the answer body is still parsed from the right offset.

While I'm here, I'm updating comments to name `KIV_CONNECT_ALT_PORT`, `KIV_OBJECT_ID`, `KIV_REFERENCE_NUMBER` and `KIV_CALLBACK_ENTER` instead of bare numbers.